Two things in the file class misbehave. A sharing lock taken at open can outlive the last close when another thread forks a child in the meantime: the child keeps a copy of the descriptor until it replaces its image, so other processes stay locked out. And cancellable reads, writes, FIFO opens and Lock go through home-made waiting that loses what the system's own calls give. It drops a terminal's VMIN/VTIME, a socket's time limits, one message per datagram write, EDEADLK and the kernel's queue of lock waiters. Both should behave as the plain system calls do, and stay cancellable.

Today a cancellable Lock waits by retrying after pauses, 50 us doubling to 32 ms. It is never queued by the system, and a deadlock between two such waiters goes undetected. Reads and writes that may wait for a peer do more juggling. They try a no-wait call first (RWF_NOWAIT via preadv2/pwritev2), fall back to a poll-first wait when that is refused, and special-case a FIFO opened without waiting whose writer has not arrived. A FIFO open never blocks: it comes back non-blocking, has O_NONBLOCK cleared afterwards, and a writer retries after pauses until a reader shows up. Write loops in a helper until every byte is written. Each layer was added to keep a cancellation point without blocking in the kernel, but each one changes meaning. Polling before a terminal read ignores VMIN and VTIME. Looping writes splits datagrams and overrides socket timeouts.

I want the system's own blocking calls made as the C library's cancellation points, so each keeps its full meaning. The cost is the same one the C library carries: a request arriving just as the call completes may act after the effect. Read or written bytes are then gone with the thread. A FIFO that was opened stays open, which is acceptable because it is close-on-exec. A granted lock range has to be set back to what the process held before the wait. I'll document that window rather than hide it. Regular files and every other step with an effect keep cancellation held off. Write becomes a single write(2) that returns a short count as it is. The free WriteAll already continues after short writes, so callers that need every byte have that. The retry-pause include and the wait-kind variants collapse to a single "waits for peer" flag.

The sharing lock problem comes from flock belonging to the open file description. A child forked by another thread holds a reference until exec, so the parent's close doesn't release the lock. The fix is to end it explicitly with LOCK_UN, which never waits, before the last close. But an unconditional unlock is wrong in two places. A child closing its inherited copies would unlock the parent's description too. And the library doesn't own a descriptor handed out by Disclaim, whose holder expects the lock to last until they close it.

So I'll attach to the owner record a shared object that counts the library's descriptors of the description, including those made by Duplicate, with a disclaimed flag and the taker's pid and fork count. Only the last descriptor, closed in the process that took the lock, with nothing disclaimed, ends the lock. The fork count is probably needed because a pid alone cannot tell a forked child apart reliably. Owners becomes constructible with a share mode. __Take gains a share argument, and a hook lets a sole owner take the lock after the fact.

Holders of bare descriptors need the same end-then-close step. SetShareMode's comment should say so, and a pair of helpers for ending the lock and for closing with it ended can carry it. A failure to end the lock is dropped and errno is kept, so a sandbox that refuses flock doesn't turn cleanup into an error. TruncateOpened's failure path must use that close too, as must any other open-path failure that closes a locked descriptor; those still need a look.

Tests should cover a forked child holding a copy while the parent closes, after which another process can lock. A child that closes its copies must leave the parent's lock in place. Duplicate and Disclaim each need a case. Write should return a short count, and a datagram write should produce exactly one message. Two processes crossing Lock should get EDEADLK, and cancelling during a FIFO open or a blocked read should unwind cleanly. Benchmarks should cover open/close with a second thread present and under each sharing mode.